Messages that open without waiting (for example, the change-password dialog reporting a wrong password or no answer) are attached to whatever window happens to be active. They can land off-centre or behind the dialog, and a click on the dialog can bury them. Such a message should belong to the window that raised it, sit centred over it, block it, and take the keyboard focus.

Today Prompter::show takes only the request and an optional callback. QtPrompter parents the box on QApplication::activeWindow(), sets it to delete on close, and calls open(). Nothing ties the box to the dialog that asked for it, so when that dialog is not the active window, the box ends up over the wrong window. I will give the virtual show a QWidget* parent before the callback. I will keep a non-virtual show(request, answered) overload that forwards a null parent, so existing callers still compile. Because the virtual overload in QtPrompter and in the test fake would hide that base overload, both need using Prompter::show.

The Qt implementation owns the box to parent->window(), or to the active window when there is no parent. It makes the box window-modal when there is an owner and application-modal when there is none. After opening, it centres the box on the owner's frame, raises and activates it, and focuses the default button, or the box itself if there is no default button. ChangePasswordDialog then passes itself as parent. The fake should record each parent it is given, so a test can check that the dialog's messages carry the dialog, and that calls without a parent record null.